Face regions found on a photo are kept in the pixels of its cropped, turned image. Changing only the crop leaves them where they were, so eyes and mouth land in the wrong place. A quarter turn keeps them too, though they no longer mean anything. A new crop should carry the face along. If the crop leaves the face out, or the photo is turned, the face should be searched for again, and the user's face settings should stay. Separately, clicking a result in the results list should show that result itself, not re-run the template on it.

Today SetPhotoSettings works out whether the rotation changed. If it did, it turns an in-memory photo's pixels or releases the image. It then stores the crop and rotation and runs PreparePhoto when there is an image. It never touches r.face, so regions recorded against the old crop_px stay put. Because the regions are relative to the crop's corner, a crop change only needs a shift: the old crop_px corner minus the new one. I keep the old corner before the crop is written. I shift only when the photo was prepared before and is still prepared after, because only then are both rectangles real. Otherwise I forget the regions. A turn always forgets them. Searching again is simpler and surer than rotating quads about an unknown frame.

The shifting and forgetting belong with PhotoRecord, as MoveFaceState and ForgetFaceRegions. MoveFaceState drops everything when the face's centre falls outside the new frame, so a crop that cuts the face away leads to a fresh search. Forgetting clears regionValid, regions, faceSearched and aligned, and leaves the blend radii alone. The test should pin down several cases. A crop shifts the face and eye quads and keeps faceSearched and blendRadius. Going back to the whole photo restores the old coordinates. A crop that excludes the face, and a quarter turn, both reset the search.

For the results list, StepHistory can only move one step. I add ShowHistoryEntry(index). Like the undo path, it stops the rendering thread and clears the current template, then sets historyPos_, shown_ and borrowed_ under resultMutex_, returning early for an index out of range. The photo list calls it on a click and stops reselecting, so the template is not applied until the user picks one.